The rename dialog's OK and Cancel buttons, like those in several other dialogs, have no Alt+letter mnemonic. Keyboard-only users therefore can't reach them with an accelerator key. Every button in the application should carry a unique access key so dialogs can be driven entirely from the keyboard.

RenameEntryDlg builds its buttons through the DialogTemplate helper. It labels them with tr("OK") and tr("Cancel"), and neither label has an ampersand. Enter reaches OK because it is the default button. Escape probably reaches Cancel through QDialog's usual handling. Still, no Alt key is advertised for either button, so a check that requires each button to have a mnemonic flags both. The fix is to put the ampersand on the first letter: "&OK" gives Alt+O and "&Cancel" gives Alt+C.

The dialog's other widget is the name edit, m_name. Its label comes from CoreText(field.label), so I don't control that text here. Whether the label already holds an O or C mnemonic still needs a look, because a clash would count as a duplicate key. The same relabelling applies to the new-entry, new-picture and about dialogs so they stay consistent. A keyboard test should open this dialog and assert that it reports no missing or duplicate keys. Changing the source strings means existing translations must be updated to match.